The test for the real Win32 box after a run covers its buttons and the Enter and Escape keys, but not closing the box with its title-bar close box. A user who dismisses the box that way should get the same answer as OK, not "Show files". That case should be pinned down so a later change to how the box reports its answer cannot make closing the box open the files.

Today `Win32AnswerTest` drives the real box from an `AnswerCase`. Its `press` is either a button's text, which it finds with `ButtonWithText`, or "Enter" or "Escape". For the keys it posts `WM_KEYDOWN` with `VK_RETURN` or `VK_ESCAPE` to the focused control, or to the box if nothing has focus. The info box's cases are "Show files", OK, Enter and Escape. Only "Show files" gives true. Nothing covers the close box, which is the third common way a user dismisses it.

I will add a "CloseBox" press that posts `WM_SYSCOMMAND` with `SC_CLOSE` to the box. That is the command the close box and the system menu send. Faking a mouse click on the caption would depend on layout. Posting `WM_CLOSE` directly would skip the system-command path a real user goes through. The new case, `OkByCloseBox`, expects false. I will add it only for the non-question box, because a Yes/No box probably does not offer a usable close box, so that case is unclear. I also need to update the comment on the cases and on `press`. I still need to check that the code that turns the box's result into the returned bool treats a close like OK and never like "Show files". If it only tests for that one button's ID, it should already hold.